The release manifest decoder for the latest-release JSON only reads version, url, sha256 and signature. Publishers also want to state the archive's length in bytes, so the updater knows how big the download is and can reject a wrong one. Support this as an optional, validated field.

Right now LatestRelease holds version, url and the optional sha256 and signature texts. fromJson requires version and url to be texts, treats the others as optional texts where null means absent, and fails with a description in error for any other shape. Nothing in it carries the archive length, so the downloader has no expected size to check against. I'm adding an optional "size" member. Storing it as text like the others would push parsing onto every caller, so it goes in as std::optional<qint64>, which is wide enough for large archives. The header comment needs to say that it must be a positive whole number and that null counts as absent.

The decoder is where the real care goes. A JSON number comes in as a double, so I have to reject fractions, zero, negatives, values beyond the qint64 range, and strings holding digits. Each of those should fail with a description in error rather than being quietly dropped. Tests should cover a missing size, a null size, a valid integer, and each of those rejected forms. Wherever the download is verified probably needs a look too, so it can compare the received byte count against size.